When the editor's number dialogs refuse an entry, they just ask again with the same prompt. The user gets no hint why the value was refused, such as a number out of range or one already in the list. Each re-ask should say under the prompt why the last answer was rejected, so users can correct it without guessing.

Today askNumber takes a title, a prompt, a prefill and an AcceptNumber, and it keeps asking until accept returns a value. A refused answer gives no feedback, so someone who types 128 where 1..127 is allowed sees the identical prompt again. The header includes DialogProvider.h directly. The shared re-ask loop, askUntilValid, already has a sibling caller in NameCommands, and that caller now passes a function from the answer to a line of text. I will reuse that shape. askNumber will take a RefusalReason next to accept and include AskUntilValid.h. Having accept return a message instead of an optional would tangle the value with the text, so I keep them as two callables.

Every caller has to pass a reason now. TimerSchedule::editInterval will use periodRefusal with the same upper bound it gives acceptPeriod. The output-event and message-number callers probably need their own. A test should pin the re-ask prompts exactly. That means the prompt, a newline, and then the reason, for example "Message 003 is already in the list.", "0 is less than 1." and "128 is more than 127.".